Every dialog constructor repeats the same setup steps (object name, title, design font, icon, window flags), and they are easy to drift apart. The Job Settings constructor, for example, never applies the program icon. All dialogs should get one consistent setup.

Today the TJobSettingsDialog constructor sets its object name and title and calls ApplyDesignFont at the top. Only near the end, after the layout and connections, does it call setWindowFlags(kFixedDialogFlags). It never calls ApplyProgramIcon, while TForm3 does its own version of these steps in a different order. I want one helper, SetUpDialog, that takes the dialog, object name, title and optional flags. It should apply the name, title, design font, program icon and flags in one place. Fixed dialogs then get kFixedDialogFlags by default, and TForm3 passes its resizable window flags explicitly. Both constructors shrink to a single call, and the other dialogs that repeat the pattern probably still need a look so they can move over too.

Moving the flag change to the start of the Job Settings constructor should be harmless, since it still happens before the dialog is shown. setFixedWidth(kWidth) and FitHeight() keep running after the layout is built. The one visible difference is that the Job Settings dialog probably now carries the program icon. A test should pin down, for each dialog, the object name, title, window flags, font and icon after construction.